Keyword suggestions parsed from a search service's page keep HTML character references such as "&amp;" or "&#39;" as literal text. A suggestion like "salt &amp; pepper" should read "salt & pepper", both in the listed rows and in any keyword added from one.

Today, cleaned() in the suggestion parser strips tags with HtmlText::plainText and then normalises the field with SuggestionParser::cleanField. Nothing decodes entities, so the raw reference text ends up in the row and, if the user takes it, in a saved keyword. I want each field decoded exactly once, after tags and blanks are cleaned. Decoding earlier could turn an encoded "&lt;" into something that looks like a tag and gets stripped, and decoding twice would wrongly change a literal "&amp;amp;".

I'll reuse HtmlReferences::decodeInLine rather than writing a second decoder, and skip the work when the text has no '&'. A decoded &nbsp; becomes U+00A0, which the earlier cleaning never sees, so I remove those characters and trim again with TextRules::trimBlanks. A test should check named and numeric references, a double-encoded ampersand that decodes only once, an &nbsp; at the edges, and plain text coming through unchanged.